In the income tax comparison printout, the three amount columns sit at fixed steps after the widest label. That step ignores how wide the amounts are. With seven-digit amounts such as 1.500.000 or 3.200.000 Euro, the columns are too narrow to hold them. Amounts then crowd or overlap the labels and each other, or fail to end at their columns.

The columns should always be wide enough for the widest amount shown. When room runs short, long labels such as "Zu versteuerndes Einkommen:" should wrap before the first column rather than collide with it. The printout has to stay readable for high incomes.

Right now SpaltenEinrichten sets m_x3 and m_x4 from the right margin. It then splits the space between the widest label (m_breiteLabel) and m_x3 into three equal steps and places m_x1 and m_x2 one and two steps after the label. The amounts are right-aligned to those columns. So each column is only as wide as one step. When the labels are wide and the amounts have many digits, a step is narrower than an amount. ZeileVergleich then has to push texts right or onto the next line, and the columns stop lining up.

My plan is to measure the widest amount actually printed and reserve that width plus one character per column. I measure every TDouble value in fall1, fall2 and diff, each with its currency unit. The diff uses fall2's currency. m_x2 becomes the smaller of the old step position and m_x3 minus one column width, and m_x1 is handled the same way relative to m_x2. This leaves the current layout untouched when amounts are small, because the std::min returns the old value.

I prefer this to shrinking the font or widening the page. It keeps the amounts aligned to fixed edges. If m_x1 minus one column lands left of the label's end, the labels no longer fit in one line. In that case I record a wrap width equal to the space left, but at least one character width so Umbrechen never gets zero. A wrap width of 0 means no wrapping. ZeileVergleich then writes the label lines with ZeilenAus and measures the end of the label from its last line, so the amounts follow that line.

I extend the existing layout test to check the new std::min formula, with the widest amount "20.000,00 Euro" as the column width. I also add a case with ZVE of 1500000 and 3200000. It should show that "Zu versteuerndes" wraps, that each amount ends exactly at X1, X2 and X3 on the label rows, and that nothing overlaps within the margins.